When the "Z punktów…" button fills the shift and angle boxes from a control-point fit, the fit is thrown away as soon as the dialog closes. Nothing else in the window can learn that new values arrived, or see the pairs, the move and the residuals behind them. This is needed so other parts of the main window can show what the fit was, for example a picture of it. When the values come from the pivot tab, no fit should be reported.

Right now AddControlPointsButton creates a plain QPushButton. Its clicked signal goes to a free function in an anonymous namespace, which opens ControlPointsDialog, writes xed, yed and kated, and enables Obrocbtn. Once that function returns, the dialog and its fit are gone. The window cannot ask about them and gets no signal. I want the button itself to hold that state. So I am turning it into a QPushButton subclass, ControlPointsButton, with Q_OBJECT. It keeps a reference to the window, stores the last fit in an optional, and emits a valuesEntered signal after writing the boxes. I prefer this to hanging the state on TfrmZamiana, because it stays contained in the button's own files. The header then has to include QPushButton and the fit header rather than forward-declare them. AddControlPointsButton keeps its name and object name, but now returns the subclass.

The button has to tell a fit from a pivot entry, and result() alone can't do that. So the dialog gets a fitAccepted flag, set to true or false in accept(). The button stores dialog.fit() only when that flag is true, and otherwise clears lastFit_. That way a pivot acceptance wipes any earlier fit. The tests should check that three typed pairs emit valuesEntered exactly once, and that lastFit then holds three points whose rounded dx matches the box. After the pivot tab, lastFit must be empty.